Starting a new game does not give a clean game. Evaluations, comments, the result, headers and other recorded details from the previous game can carry over. Windows that showed the old game, such as the move list, the captures display and the status bar text, can keep showing it. A game set up in a position where the side to move has no legal move does not end; it just waits.

Starting or replaying a game should keep only the position that was set up. Everything else should belong to the new game. A game that starts in mate or stalemate should end at once.

Right now `debute_partie` sets the board window's title, clears `historique_positions` and hands off to `memorise_controle`. Then it starts the clocks, unloads the move list and sets up the openings display. The move list is only unloaded when the board window matches the given controls, because that step comes after the early return. Nothing else about the game is reset here. Each caller clears what it remembers: `rejoue_partie` clears `notes_coups`, the move number, castling rights and en-passant squares by hand. Any field nobody remembers to clear leaks into the next game.

The game state is now one `Partie` value owned by `partie_en_main()`, and the old globals are references into it. So I make starting a game a whole replacement through `remplace_partie`. That is better than adding more per-field clearing: a field added to `Partie` later is fresh in every new game without anyone touching this code.

A second overload takes a `Partie` so a loader can bring its record (movetext, headers, comments). The existing signature simply passes an empty one. The set-up code (`applique_position_fen`, `place_debut_partie`) still writes through the globals. So I copy the position part from the game in hand into the new value: board, side that last moved, castling rights, both en-passant squares, move number and half-move count. The history vectors start empty. `commentaires_coups` gets at least one empty entry when the caller gave none.

After the swap I close the views of the old game and unload the move list every time, not only when a board window matches. I draw the board from `tab_echiquier` when there is a board control and clear the status bar. I push the opening position into the history, then call `memorise_etat`, and refresh the captures window if it is open. Then, if `couleur_adverse(dernier_trait)` has no legal move according to `a_un_coup_legal`, I call `termine_sans_coup(false)`. The exact behaviour of that call still needs a look.

`rejoue_partie` has to build its `Partie` from the loaded record. It also has to hold the loaded result aside and reset the result to "*" until the moves are replayed. The header must declare the new overload.

Tests should check these points after a new game:
- notes and comments from the previous game are empty;
- the history holds exactly one entry, the set-up position;
- a set-up position, including castling rights, survives;
- the move list is gone;
- a FEN that starts in mate or stalemate ends the game straight away.